Random or backwards reads from gzip-compressed image data are slower than they need to be. Each access point covers 16 MiB of samples, so seeking to a plane can mean inflating a lot of data that is then thrown away. Finer-grained access points are wanted, without raising the memory bound.

At present, kAccessSpan sets one access point per 16 MiB of samples, or one per plane when planes are larger. kMaxAccessPoints caps the count at 512, which the comment puts at 16 MiB of saved windows. When a read jumps backwards or lands mid-span, the decoder restarts from the preceding access point and inflates forward. On average it decompresses half a span it does not need, about 8 MiB at the current setting. Cutting the span to 4 MiB brings that waste down to roughly 2 MiB per backward seek.

The cap stays at 512, so the memory ceiling for saved windows does not change. For large images the cap probably binds sooner, which means the effective spacing grows past 4 MiB. I still need to check that the code actually widens the spacing in that case rather than stopping early. I'll update the comment to explain the trade-off. A test should read planes in reverse order from a multi-span gzip file, compare the result against sequential reads, and check that the number of access points never exceeds kMaxAccessPoints.